The graph's edge and record tables keep three doubly linked lists by slot: the insertion order of every record, and for each node the edges leaving it and the edges arriving at it. Each list has its own hand-written append and unlink code, with the same head, tail and neighbour fixes repeated nearly line for line. That makes the code long and easy to get subtly wrong in one copy only. I want one shared way of keeping these lists. Behaviour must not change: the same iteration order, degrees and incident order. The `first()` accessor is redundant with `begin()` and should go.

Today `RecordTable` keeps `head_` and `tail_` and gives each record `prev` and `next` fields. `insert` sets those before moving the record into its slot, then patches the old tail or the head. `erase` splices the record out with the usual four-way branch. `EdgeTable` does the same twice more. Each `Ends` entry carries `out_head`, `out_tail`, `in_head`, `in_tail`, `out_count` and `in_count`. Each `EdgeRecord` carries `prev_out`, `next_out`, `prev_in` and `next_in`. `EdgeTable::insert` and `erase` repeat the append and the splice once per chain and bump the counts by hand. The logic is identical in all three places; only the fields it touches differ.

I'll pull this into two small types. One holds a record's prev and next links. The other holds a list's head, tail and count, with `append` and `unlink`. A record can sit in several lists at once; an edge is in the order list, one out list and one in list. So a list can't assume where a record's links live. Each call takes a callable that maps a slot to a reference to the right pair of links. I prefer this to a pointer-to-member. The lookup also differs by caller: `RecordTable` uses its own `at`, while `EdgeTable` goes through `records_.at`. A lambda covers both without the list knowing about chunks or tables. A standard container is not an option, because records live in fixed chunks with reused slots, and the lists must link by slot.

After this, `NodeRecord` and `EdgeRecord` each get one `order` links member, and `EdgeRecord` gets `out` and `in`. `Ends` becomes just two lists, so `out_degree` and `in_degree` read the lists' counts. Every walk that followed `next`, `next_out` or `next_in` now follows `order.next`, `out.next` or `in.next`. That covers the iterator's `operator++`, `begin`, `for_each`, `drain`, `for_each_out`, `for_each_in`, `for_each_incident` and `grow_index`. `first()` only exposed the head slot, which `begin()` already gives, so I'll drop it and update its one test to use `begin()->id`.

Order of operations matters in a few spots. In `RecordTable::insert` the append must happen after the record is moved into its slot; otherwise the move would overwrite the links just set. In `EdgeTable::erase` the edge must leave its out and in lists before `records_.erase` moves the record out. The reference taken first stays valid, since chunk storage doesn't move. It can become const now, since nothing writes through it directly. `append` reads `links(tail)` only for an existing tail, and the new slot is never that tail, so the two references don't alias.

Self-loops need a thought. Such an edge is in both the out list and the in list of the same node. It stays correct because it has separate `out` and `in` links and `Ends` has separate lists. `for_each_incident` still merges the two lists by `seq` and skips the in-side copy of a self-loop. `unlink` leaves the removed record's own links stale, as the old code did. That's harmless because the record is being erased. The order list's count duplicates `size_`, which I'll leave alone.

Tests should pin down what must not move. Iteration order should survive removals at head, middle and tail, and slot reuse; the existing RecordTable test covers this and now checks the head through `begin()`. Degrees must be right after inserts and erases. Out, in and incident order must stay right, including self-loops, and after removing the first and last edge of a node's lists.